Today there is no way to watch the bus traffic that the access server carries. A tool that wants to show each transfer as it happens, or how long it took, cannot do so. That covers printer-port register reads and writes, single steps from a start to a stop, and SMBus transfers. It also cannot see whether the device acknowledged, refused or failed. A user should be able to register one observer and get every transfer from then on, each with its route, address, data, duration and outcome. When nobody is watching, nothing should be measured.

Right now the printer-port link records each call in the transcript and then hands it straight to the bit-bang master. For example, ReadRegister returns master().readByteData directly. A failure surfaces only as a thrown NoAcknowledge or BusError, and nothing outside the caller learns about it. The transcript logs calls, not outcomes or timing. To report transfers, I have to wrap each operation so I can time it, catch the failure, report it, and then rethrow it unchanged, so callers behave exactly as before.

I'll keep a single observer on BusAccessServer with setTransferObserver, plus watched() and notify(). A list of subscribers seems more than anyone needs. Duration comes from busTimeNs(base), which gives the port's bus time, or 0 where there is no such port. I use that rather than wall time because the bit-bang bus may run on simulated time. The description and the clock are evaluated only while watched(), so with no observer the cost is one branch. SMBus transfers need a route pointing at the adapter in use, so the server keeps m_adapter and builds that route in smbusTransfer().

Single bus steps are the awkward part. A start, address byte, data bytes and stop arrive as separate calls but form one transfer. The link therefore holds an optional Transfer in m_steps, with m_stepsStartNs as its start time and m_addressNext so the first byte after a start is read as the address. A step() helper runs each piece, and any failure ends the pending transfer through endSteps with a reason. Tests should cover several things. One is an acknowledged read carrying its data byte. Another is a NACK reported as NotAcknowledged and still thrown. A third is a stepped sequence reported once, at the stop. The last is that nothing is reported when the observer is empty.